Upper-casing a large pasted text, such as a multi-megabyte log, is slow. So is joining its lines. The upper case goes through the locale's full Unicode conversion for every character, even though such text is mostly ASCII. Joining copies the whole result on a single core. Both should get much faster on big inputs, and the results must not change. Upper case must still follow full Unicode rules: ß becomes SS, ligatures expand, and supplementary-plane letters convert. Turkish, Azeri, Lithuanian and Greek must keep their locale-specific behaviour.

At the moment `changeCase` with `Case::upper` just returns `locale.toUpper(text)`. That calls into the locale's rules for every code unit and always builds a fresh string. For a pasted log that is almost all ASCII, this is a lot of work for what is mostly flipping one bit. `joined` already sizes its output buffer once and fills it with `std::copy`, but it does so on one core. At multi-megabyte sizes the copy, and the first touch of the new memory, is most of the cost.

For upper case, the locale's rules differ from Unicode's plain full mapping only in Turkish and Azeri (dotted i), Lithuanian (dots) and Greek (accents). Those four languages can go to `locale.toUpper` unchanged. Every other locale can be handled one code unit at a time. I want to do that inside the caller's own buffer, so `changeCase` should take its `QString` by value. Then the menu action and the benchmark can `std::move` their text in and skip a copy. The header signature changes to match. Existing callers that pass a const reference still compile and simply copy.

The difficulty is that a handful of BMP code units have an upper case longer than themselves: ß, ŉ, ǰ, some Greek letters with diacritics, the Armenian ligature, U+1E96–1E9A, much of 1F50–1FFF, and the FB00–FB17 ligatures. My plan has two passes. The first counts how much the text grows, and the second writes the result. I resize the string at its end and write from the end backwards, so the write position never passes the read position. The membership test is a cheap range check. The actual expansions live in a small hash built once by asking `QString::toUpper` for each candidate's upper case. For everything else I use a 64K-entry simple-uppercase table covering the BMP, built once and leaving surrogates as they are. Surrogate pairs get combined and passed to `QChar::toUpper`. A lone surrogate passes through unchanged.

For speed, both passes look at eight code units at a time using the compiler's portable vector types. The counting pass skips blocks that contain no candidate. The writing pass, when a block is all below 0x80, subtracts 0x20 from its a–z lanes. When a block is not all ASCII it falls back to single units for those eight, then tries vectors again. I would rather use this than per-platform intrinsics, because the vector attribute compiles to SSE2 or NEON without any `#ifdef`.

For `joined`, once the text reaches 4 M code units, the machine has at least two hardware threads, and there are at least two lines, I split the lines in half. I compute where the second half starts by summing line and separator sizes. The second thread writes from just before that point, because its first iteration writes the separator that comes before line `half`. The same copy lambda serves both halves, keeping its `i > 0` rule. Below the threshold the single-threaded path stays as it is. The line splitter in the other file gets the same two-halves treatment.

Tests need to pin down that the new upper case matches `QLocale(English).toUpper` at every code point. That means walking all of 0–0x10FFFF in blocks of 256, skipping surrogates, with spaces between characters. It also belongs in the randomized agreement test next to join, so mixed and partial vector blocks get exercised. A test like this catches mistakes in the growth count, the backwards write, and the table boundaries.